Several oversized-input test files each carry their own copy of the same helpers: a case counter, a gtest environment that prints how many oversized/malformed cases ran, the kFarBeyond length of 70000, and a letter-pattern text builder. Keep one shared definition so the copies cannot drift apart.

Today the dialup oversized test defines its own caseCount, a CountPrinter environment whose TearDown prints "%u oversized/malformed cases", kFarBeyond set to 70000, and pattern(), which fills a string with `first` followed by letters. The abgen test has the same code, except that its builder is called letters(). The bodies are identical, and only the comments differ. I will move all of it into one shared testing header under an oversizedtest namespace. The name pattern wins because it is the more general one. Each test file still registers its own printer through AddGlobalTestEnvironment. Only the definitions move.

The shared counter needs a look. If caseCount lives in a header, it has to be inline, or each test binary has to hold only one translation unit that uses it. Otherwise the link fails or the counts split. In the abgen file, every letters() call becomes pattern(). That is safe because pattern still puts out letters only, which the name tidying there depends on. The tests should keep their current outcomes and keep printing the same count line.